The worker-count tuner tries a neighbouring count every eighth job and half or twice the best count every 64th job, however often those tries lose. On a machine where every core is busy and one thread is clearly best, each try is costly: a job at two threads can take two or three times as long. That is a steady tax long after the best count is settled. Once a count keeps winning, tries should come rarely. When the load lifts and another count becomes faster, the tuner should still find it soon and try often again.

Today `choose` counts jobs and, once the first jobs have timed all the workers, one and half of them, keeps to the count with the lowest per-cell time. Every 64th job it returns half or twice the best count, and every eighth job it returns a neighbour. The spacing is fixed, so on a saturated machine one job in eight runs at a bad count. `record` also folds every timing into the 0.7/0.3 average, including the timing from a try. A count last timed under other load is therefore corrected only slowly, although refreshing stale timings is the whole point of a try.

I want the spacing to adapt. A gap starts at 8 and sets the neighbour spacing; far tries come every `8 * gap_` jobs. For `record` to know it is timing a try, `choose` keeps the count it returned as a try in `trying_`, and resets it to 0 in every call that gets past the early return for a most of one or above `MOST`, so an ordinary job chosen there at the same count is not mistaken for one. When the recorded count equals `trying_`, its time replaces the stored value instead of being averaged in. The try wins if no other timed count is strictly faster, so a tie counts as a win. A win brings the gap back to 8, and a loss doubles it up to a new `MAX_GAP` of 128. I considered simply widening the fixed spacing, but that would slow recovery after the load lifts; resetting on a win keeps recovery quick. Non-try timings still go through the average unchanged.

The header comment describing the tuner needs a sentence about the spacing, and the class gets the constant and two members. A test should run a fake where one worker is far fastest and check that 2048 jobs hold fewer than 32 tries but more than none. Then it should make two workers fastest and check that the tuner reaches two within 1024 jobs and stays there for most of the next 64.